When copies are verified, each copy of a file (internal or external storage) is only checked on its own. Nothing ties the copies together. A later copy could differ from the first verified one without anyone noticing. Every copy of a file should match the first verified copy's hash.

Today the per-file record in FileInfo's shared data holds the source identity and the internal and external copy identities. Each of these is published through a flag bit (the source identity through claim/record bits, each copy identity through its copied flag), so concurrent copy workers of different storages can read them safely. There is no shared hash, so a worker verifying its copy cannot compare against what another storage already accepted. I'll add a reference hash stored beside those identities. It is published the same way, with a claimed bit and a recorded bit, rather than under the rwlock. That keeps the pattern the source identity already uses and avoids taking a write lock from readers. The first non-empty candidate wins the claim. Any caller calling in the meantime spins until the winner marks it recorded. A caller with no candidate gets an empty string if nobody has claimed yet.

The copy worker then takes the reference as the expected hash before copying. It reports a mismatch when its own hash disagrees and refreshes the expected value for the error report. Tests should pin down several cases. Two racing workers must both see the same reference. An empty candidate must never claim. A later copy with a different hash must fail verification. The recovered path with a copy made before the restart needs a look too.